The uninstall command the installer writes to the registry breaks when a deployment tool runs it through cmd.exe. The "|" between folder and product becomes a pipe, and blanks split the arguments. A folder holding %NAME% text also gets expanded into some other folder. The command has to reach the uninstaller intact.

Today UninstallCommandLine glues the Windows directory, Kvuninstall.exe, a blank and then folder|product together with no quoting at all. RegisterUninstall then stores that command, and the same command with the quiet option, as REG_EXPAND_SZ. When cmd.exe runs the value, the bar is read as a pipe and a folder like C:\Program Files\App falls apart at the blank. Because the value is an expand string, a folder named C:\%TEMP%\App would be expanded before the uninstaller starts. My plan is to wrap FOLDER|PRODUCT in double quotes and to store both commands as REG_SZ, like InstallLocation. DisplayName names no path, so it stays REG_EXPAND_SZ.

I could quote the program's path every time, but "cmd /c" strips the first and last quote of a value that starts with a quote and holds more of them. So I quote the path only when it holds a blank. The header comments need the same update. The tests should pin the quoted argument, the REG_SZ types in the fake registry and in the real registry, a root folder like C:\, and a Windows directory with a blank in it.